The top-up header declares its own user-facing message strings, and so do several other card headers for points, card passwords and card queries. The card messages should live in one shared place per area. That way each text is defined once and is easy to review or adjust together.

This header defines a topuptext namespace with inline functions returning fixed Chinese messages for the top-up window. They cover a missing stored-value card, the "query first" prompt, a lost card, an empty amount, an unknown member, a stale display, and a failed top-up. Sibling card headers do the same with pointstext, cardtext and cardquerytext. The card texts are scattered and sit beside logic declarations. Some strings, such as the date-format message, repeat across namespaces.

I'm moving topuptext out of this header into the shared cards texts header and including that header here. Existing callers keep compiling through the include. I'd keep the namespace name and function names unchanged, so callers like topuptext::failed() need no edits. The texts header still needs a look to confirm it carries topuptext with identical strings. A test should pin each message text exactly as it stands now.